The main-window accessors, fMain, MainWindow() and LoadedMainWindow(), are moving into a mainwindow namespace. This test fixture still calls them unqualified, so it will stop compiling. It needs to keep building and behaving as before, and it should match the other plug-in tests that are being updated the same way.

This fixture reaches the main window in three places. TearDown checks LoadedMainWindow(), then calls InitForms() and clears channel faults. Channel() returns MainWindow()->LcaOS->Channel(). Poll() advances virtual time by 2000, runs due polls on LcaOS and processes events. Each call uses an unqualified global name. Once the declarations live in the mainwindow namespace, none of these calls will resolve. I could add a using-declaration or a using-directive at the top of the file. I prefer to write out mainwindow:: at each call site instead. That matches what the sibling test files are doing, and it makes clear where the window comes from.

Nothing about behaviour should change. The null check on LoadedMainWindow() stays, so TearDown is still safe when no window was ever loaded. The call order in Poll() stays the same. No new test is needed. The existing fixture compiling and passing is the check. I should still search for other unqualified uses, such as other tests or helpers that name fMain, which need the same treatment.